The Windows platform tests for the shell core depend on the game layer. They include the game's folder header, define a fake app handle, and check where the game keeps its files. That ties the shell's tests to game code, so the shell cannot be built and tested alone. I want these tests to cover only shell-level behaviour: environment variable reading, the local data folder, and the "unknown path" failure when the known folder is missing. The checks on the game folder should live with the game.

Right now this test file does two jobs. It checks shell primitives: `env_var` reading UTF-16 and refusing unpaired or reversed surrogates, and `local_data_dir` joining the known folder with the identifier. It also includes `jogo/pasta.hpp` and checks `jogo::pasta_jogo`. To make that call possible it defines `Aplicativo`, a stub `shell::AppHandle` with a fixed identifier, a no-op `emit` and an empty `StateStore`. The `PastaJogo` tests cover the default folder under the local app data, the ignored value with an unpaired surrogate, a Unicode path, an empty string, and what happens when the known folder cannot be found with and without `TORVANEL_PASTA_JOGO` set.

The problem is direction. Shell code should not know about the game, but this test reaches up into `jogo`, so the shell's test target has to pull in game sources. The fake `AppHandle` exists only to feed `pasta_jogo` and tests nothing about the shell. I could keep the include and link the game module into the shell tests. That keeps the dependency I want gone. So I drop the include, `Aplicativo` and the game-folder assertions. The header comment no longer mentions the game folder. This looks like part of a wider untangling: the `Icon` RGBA struct is also moving out of the config header into its own `shell/core/icon.hpp`.

What stays needs care. The "unknown path" test uses `PastaLocalAusente` to point the local app data folder somewhere that does not exist. I keep its shell half: `local_data_dir` must fail with exactly "unknown path" inside the scope, and succeed again afterwards. That second check proves the old folder value is restored. I rename the test to sit under `LocalDataDir`, since it no longer concerns the game folder.

In the environment test I change the scratch variable from `TORVANEL_TESTE_VAR` to `TORVANEL_PASTA_JOGO`. The table of surrogate cases stays the same. My thinking is that the raw read of that specific variable should stay covered at the shell level, including the refusal of unpaired surrogates, even once the game-level tests move. `VariavelTemporaria` restores the previous value after each case, so reusing the real name does not leak into other tests in the process.

The removed behaviour must not vanish untested. Several cases need game-side tests, which still need a look in the game's own test suite:
- the fallback to `local_app_data()/com.halvenmoor.torvanel/jogo`;
- an invalid-Unicode value being ignored without a message;
- an empty value being taken literally;
- a given path being honoured even when the known folder is missing.

I won't assume those tests already exist. The shell test build also probably lists the game sources or library, and that should come out once nothing here includes `jogo`.

After the change, this file should pin down four things:
- `env_var` returns the exact UTF-8 value for well-formed UTF-16 and nothing for an unpaired or reversed surrogate;
- `local_data_dir` ends in the identifier, including a non-ASCII one;
- `local_data_dir` reports "unknown path" while the known folder is unavailable;
- `local_data_dir` recovers once the old setting is restored.

None of these needs an `AppHandle`, which is a good sign the file now stays within the shell.